Listing or finding open Calc workbooks through the office connection is flaky when an earlier test has just closed a document. The desktop can still list that document while it is going away. Asking it for its title then throws, or the component enumeration fails partway through, and the whole call breaks. This breaks both the title listing and the lookup of a workbook by title. What I want is for a document that is closing to be skipped quietly, so that the calls return the workbooks that are really there and tests stop failing at random.

Right now `Workbooks` walks the desktop's component enumeration and keeps each element that queries to `XSpreadsheetDocument`. Callers then call `Title` on each result themselves. `CalcReader::Titles` maps every workbook to its title, and `Find` compares each title with the one requested. Neither step expects a document to vanish. If a previous test closed a workbook and it is still listed, `getTitle` throws a runtime exception because the document is disposed, and that takes the whole call down. `nextElement` can also throw if the component list changes while the enumeration is running.

I plan to move the title read into `Workbooks`, so it returns pairs of title and document. That puts the fragile call in one place where it can be guarded, instead of adding a try/catch in every caller. The function then reports only workbooks whose title could actually be read. Callers use the stored title and do not query again, which also stops a document from dying between listing and reading its title. Because of that ordering, `Title` has to be defined before `Workbooks`.

There are two kinds of failure. If `nextElement` throws any UNO exception, the enumeration is no longer reliable, so I stop and return what I have collected so far. Retrying or continuing could loop or skip entries unpredictably. If reading the title throws a `RuntimeException`, only that one document is gone, so I skip it and move on. A document that simply isn't a spreadsheet still fails the `UNO_QUERY` and is ignored as before. `Find` keeps its existing behaviour: it throws "no workbook titled …" when nothing matches, and a workbook that is closing now counts as absent. Anything else that calls `Workbooks` and expects plain references will need updating. I should search the file for other call sites.

A test should close a workbook and then, right away, call `Titles` and `Find` for a remaining workbook. Both should succeed and neither should include the closed one. A sequence of tests that open and close documents one after another should also run without intermittent failures.